The test helpers are split across two namespaces with clashing names. Picture and byte-file helpers live in `zt::testing`. The audio and replay helpers live in `zt::test`. The same operation goes by different names depending on where you are: `readFile` returns bytes in one place and a string in another, and writing bytes is `writeBytes` in one place and `writeFile` in another. The fault-run tests reach into the audio and scene test directories by relative path just to build damaged files. I want one shared set of helpers in one namespace, with one name per operation, usable from any test directory. Test behaviour must not change.

Today the fault-run tests live in `zt::test`, but they include the audio and picture helpers through `../audio` and `../scene` paths. They pull in `Bytes` with a using-declaration from `zt::testing`. They also call `zt::testing::readFile`, `zt::testing::writeFile`, `pngSignature`, `putChunk` and `ihdr` fully qualified. The replay side has its own `readFile` that returns a `std::string`. The scene tests write `testing::...` inside `zt`, which means `::testing::Test` has to be spelled with a leading colon. The audio test calls `testing::internal::CaptureStderr()` while an inner `zt::testing` exists. That shadowing of gtest's namespace is probably part of why this keeps getting awkward.

I'll fold everything into `zt::test` and make the names consistent. `readBytes` returns `Bytes` and `writeFile` takes a path and `Bytes`, so the audio suite's `writeBytes` becomes `writeFile`. The PNG builders and the Ogg helpers get their own headers that the fault-run, scene and audio tests can include without climbing directories. That probably means moving them into a shared test directory that every test target has on its include path; the build files still need a look for that.

The replay harness's string-returning `readFile` clashes with the new byte-returning name in the same namespace. It goes from the trace-parsing source, and the replay types move to a header focused on a single run. `ReplayRun`'s move constructor and destructor, which clean up the run directory unless `ZT_KEEP_RUNS` is set, leave that source too, along with the process-spawning includes. They presumably land wherever the run launching now lives; I need to confirm that cleanup and the env check survive intact. Any callers that relied on the string `readFile` will need a replacement.

The alternative the code suggests is keeping `zt::testing` and aliasing it. But that keeps the shadowing of `::testing` inside `zt` and the two spellings of the same thing, so I'd rather rename once. Inside the fault test, the calls become unqualified because it already sits in `zt::test`. Elsewhere, `testing::` prefixes become `test::`. Nothing about what the tests do should change. Truncation still resizes to `size * share`, the CRC test still flips one bit at `idat + 6`, the huge-IHDR case still declares 100000×100000, and each still expects "Error: bad PNG file\n" or "Error: bad Ogg Vorbis file\n". The check is that every affected suite builds and passes unchanged: fault runs, scene PNG and font tests, and the audio Ogg tests.